Running clang-format over the Qt test source reflows the hand-aligned QTest::newRow tables in the data functions. The rows get wrapped or re-indented unevenly, which makes the test tables hard to scan and produces noisy formatting churn. The tables should keep their one-row-per-line layout while the rest of the file stays under automatic formatting.

Two data functions build test tables with chained QTest::newRow calls. One has columns for a widget name, a label, a long string (largo) and a noCabe flag. The other pairs a list widget name with a current entry. Each row sits on a single line. Several of them are long, especially those streaming the especie string or the long PinYin formula name together with a boolean, so clang-format will probably break them at the << operators and leave the rows wrapped differently from one another. Then nobody can compare the rows by eye.

I could raise the column limit or tune the operator-breaking options in the style file, but that would change formatting across the whole project just to suit two tables. Wrapping only the newRow blocks in clang-format off and on comments keeps the fix local, and the addColumn declarations stay formatted normally. The comment lines do not affect the test behaviour or its data. To check, I will run clang-format on the file, confirm it leaves the rows untouched, and confirm the tests still pass.